While a flowchart runs, each OUTPUT brings the console forward, and the console should be re-shown at most about once per second. Today this throttle uses the time of day, so it misbehaves around midnight and pays for a time-zone lookup on every output.

Right now `bringConsoleForward` turns `QTime::currentTime()` into float seconds since midnight. It calls `showConsole` when more than 1.0 has passed since `lastScreenShow`. It also resets `lastScreenShow` to 0 when the clock has gone backwards, which happens at midnight. Reading the wall clock on every OUTPUT costs a time-zone check. The float seconds and the midnight patch-up are awkward too, and the clock can also jump when the system time changes.

I'll switch to `std::chrono::steady_clock` in integer milliseconds. That clock never goes backwards, so the midnight reset can go. `lastScreenShow` becomes a `qint64` in the run state, and it starts at -1 to mean "never shown". The first OUTPUT then always shows the console, no matter what the clock's epoch is. The throttle stays "more than 1000 ms since the last show". A test should check that the first call shows the console, that a second call within a second does not, and that a call after more than a second does.